The editor-screenshot tool always renders its windows untranslated, even though the real program shows them in the system's language. The tool should follow the system locale, for example German under LANGUAGE=de, so the screenshots match what users actually see. Its usage text should mention that it honours LANGUAGE.

Right now main in the screenshot tool builds the QApplication and goes straight to argument checking and window construction. It never loads any translations, so every widget title, menu entry and grid header comes out in the source language, whatever the environment says. The editor itself probably installs translations at startup. I'll call kvr27::InstallTranslations with an empty QString right after the QApplication exists, which I expect picks up the system language. That way the tool goes through the same path as the program instead of parsing LANGUAGE on its own or adding a new argument, and the usage of two arguments stays as it is.

Translations have to be in place before any frmMem or frmVfo is built. Column widths are measured from header text, so frmMem should measure the translated header through QCoreApplication::translate in the "Controls" context. Otherwise the German headers get clipped. I'll add "[LANGUAGE=de]" to the usage string. A check should render frmMem under LANGUAGE=de and confirm the German headers appear in full.